In the optimize dialog, a value that is not a non-negative number vanishes silently when the field is left. This happens with a constraint's value 1 (which wipes the whole row), value 2, the tolerance, the recipe size and similar fields. The run then goes ahead without that constraint, and it can succeed as if the user had never entered anything. I want bad values to stay as typed, so that the range check before a run refuses them with its usual message. Saving a parameter set should also refuse bad values rather than store them, and it should not go on to the disposition step.

Today, leaving a field in COptimizeDlg quietly normalises the value. OnValue1Left calls ClearRowFields whenever the text is not IsNonNegativeNumber, so typing "-1" or "abc" into value 1 empties the operator, value 1 and value 2 together. OnValue2Left turns "x%" or "xp" into a remainder when the number before the suffix is valid, and otherwise clears the value. In its other branch it also clears anything that is not a non-negative number. OnNumberFieldLeft, used for single number fields such as the tolerance, sets the text to empty unless it is a non-negative number. The result is that a typo just deletes a constraint, and the optimizer then reports success on a problem the user never asked for.

There is already a guard before a run. CheckValueFields checks the ranges, for example 0 to 100 for percent oxides, 0 to 1000 for unity oxides and 0 to 999999999 for recipe size, and shows the message box. It exists because stored parameter sets and values confirmed with Enter skip the on-leave check. Since that check already knows how to refuse a value and take the user to its field, the leave handlers no longer need to filter at all. I could make the leave handlers pop a message instead, but a box on every focus change is intrusive and would duplicate the range logic. Keeping one place that refuses values is simpler.

So the leave handlers stop discarding. OnValue1Left clears the row only when value 1 is empty, because an emptied value 1 still means "drop this constraint". Otherwise it writes the text back through FromCp1252, which is probably how the text gets trimmed. OnValue2Left keeps the percent/p conversion when the number before the suffix is valid. Otherwise it leaves the text alone, and the existing "value empty" branch still applies. OnNumberFieldLeft just writes the trimmed text back. The comment on CheckValueFields needs rewording, since values that are no number now stay as typed.

The second hole is OnSave. It calls GatherParams and opens CDispositionDlg with saveParameters, so a refused value could be written into a stored set and come back later. OnSave should call CheckValueFields first and return if it fails, which leaves the user on the page of the bad field.

Edge cases: a percent tolerance with a bad base ("x%") now stays as typed rather than becoming empty, and the pre-run check should refuse it. A value 1 of "-1" keeps its operator, and value 2 stays too. Whitespace-only input probably ends up as empty after Text trims it, so it still clears the row. The unity range of 0 to 1000 only applies after switching units, so a negative unity value should be refused with that range.

Tests: in the field-editing test, "abc" in value 2 stays with op2 "+/-", and "-1" in value 1 stays. An empty value 1 still empties the op and value 2. A tolerance of " x1 " comes back as "x1", so the trimming is pinned. In the refusal test, I add a negative unity oxide that gets the 0 to 1000 message, which raises the box count by one. Then I set the recipe size to "-5" and press Save. I expect one more box with the 0 to 999999999 message, the Optimize page still current, and no Disposition dialog. A timer should fail the test and reject the dialog if the Disposition dialog does open, so the test cannot hang.